The screen kept for spies is rescanned in full for a screen clear every time door output arrives, and this happens on every chunk of output. Make that check cheap while keeping the same result: the kept screen starts at the latest clear, even when a clear is split across reads.

Today watch appends the new bytes to s.screen and then calls rfind for "\x1b[2J" over the whole string. It erases everything before the match if the match is not at position 0, and it trims the screen to SESSION_SCREENMAX. When no clear is present, rfind has to walk the entire kept screen, which can be up to SESSION_SCREENMAX bytes, for every read, even a one-byte read. After each call the screen holds a clear only at its start, if it holds one at all. So only the new bytes, plus the three bytes before them for a clear that a read cut in two, can contain a clear that matters. I start searching from size minus three, or from 0 when the screen is shorter than the clear. I use a forward find loop that keeps the last match. Running rfind over that range would not help, because rfind has no lower bound and would again scan back through old bytes when nothing matches.

The check that the clear is past position 0 stays as it is. The trim afterwards is not affected. Tests should cover a clear cut at each of the three split points, a clear arriving one byte per read, two clears in one read where the last one wins, output with no clear that is bounded to the last SESSION_SCREENMAX bytes, a clear after a lot of output, and near-misses such as "\x1b[2K" and "\x1b[2H" split across reads.